The input counter only reports a positive rise as a row. When an interval has no record, or the reading falls because the unit's counter restarted, the caller gets nothing back and cannot see what happened. Callers need the signed count of the most recent interval, with 0 for an interval that has no record.

Today `InputCounter::next` returns `std::nullopt` in two different cases. The first is an interval with no record, a null or invalid `highest`. The second is a count of zero or below, meaning no rise or a restarted counter. The count is worked out in a local variable: for integer readings and for the rounded floating path it is the reading minus `carried_`. That local is dropped before the result is returned, so a caller cannot tell an empty interval from a fall or see how large the fall was. I'm keeping the optional return as it is, because existing callers depend on it. Instead I'll store the count in a member, `count_`, and expose it through a public accessor, `lastCount()`.

The member is reset to 0 at the top of `next`. That way the early return for a missing record leaves 0 and not the previous interval's value. It is set just before the `count <= 0` check, so negative and zero counts are kept. I'll default-initialise `count_` to 0 in the header so the accessor reads 0 before the first call.

Tests should cover four cases. A rise must still produce a row and report the same count. A fall must give a negative `lastCount` with no row. A null or invalid variant that follows a real interval must report 0. A fresh counter must also report 0.